The series-statistics routines still raise errors with bare numbers such as 3000, 3001 and 3006. A reader cannot tell which failure a check reports without looking each number up, and a wrong digit would go unnoticed. The covariance computation should raise its errors through the project's named error codes, with the same meaning as today.

SeriesComputeCovariance first resolves the pair range. It then checks for a negative last index, a count below one, last past the end of either series, a first index below zero, and count equal to one. Each of these calls qdThrow with a literal integer: 3000, 3001, 3006 (used twice), 3005 and 3004. The same literals are being swapped for ErrorCode enumerators in the Box-Cox, lagged-forecast, regression and other routines. New-product-curve code already passes ErrorCode::IllegalForecastPeriods to qdThrow by name. So the enum is the way the project wants codes named, and this file should follow it. Giving the file its own local constants would only copy names that already exist.

The mapping must keep each number exactly: NegativeIndex for 3000, IllegalNumHistoricalValues for 3001, OutOfBounds for both 3006 sites, NotEnoughHistoricalData for 3005, and DividedByZero for 3004. The source line arguments and the order of the checks stay as they are. Tests should pin that each bad input still produces the same numeric code: negative last, zero count, last past the end of either series, too few values, and a count of one.